The insert-policy factory takes a bare boolean, so every call site reads as `mainWindowInsertPolicy(true)` or `mainWindowInsertPolicy(false)`. Nobody can tell from the call which one stays quiet and which one carries the user messages, such as the "SIRALAMA HATASI" sorting warning. The name also ties the policy to the main window, even though tests, the importer, the test company helper and the benchmarks use it too. Callers should be able to say plainly whether they want silent insertion or told insertion.

Today `mainWindowInsertPolicy(bool quietInsert)` returns a default `InsertPolicy` when `quietInsert` is true. Otherwise it fills in `sortingError` and the other user messages. The boolean is the whole problem: `true` means "say nothing", which reads backwards at the call site. The "mainWindow" prefix is wrong for most callers, which are the import path in `importProductRecords`, test fixtures calling `linkAllRecords` and `insertIntoAlphabeticIndex`, and the benchmarks. Only `ProductEntry::write` and the randomized append/save/delete test really want the messages. I'll split it into two functions with no arguments: `quietInsertPolicy()`, which returns `{}`, and `toldInsertPolicy()`, which keeps the existing message-building body without the early return. This is clearer than an enum parameter because each caller wants exactly one fixed variant.

Behaviour must not change. `true` maps to quiet and `false` maps to told, and I have to apply that mapping at every call site without a slip. In this test file that means `ASaveOfAChangedCodeWithDamagedPointersWritesNothing` and `AFullFileTakesNoNewRecord` become quiet, and the randomized append/save/delete test that records through a `RecordingSink` becomes told. Since the old name goes away, any caller I miss stops compiling rather than silently changing behaviour. That covers the header and any other users still to be checked. The existing tests already pin the outcomes (`PointerError`, untouched bytes, the full-file count), so they should pass unchanged under the new names.